Pressing Escape (the Android back key) while the tool disk is open does not close the disk. Instead the key goes to the screen underneath, either the favourite viewer or the viewer screen, which acts on it as if the disk were not there. When the disk is open, Escape should close it, using its normal closing animation, and the screen below should not hear that key. When the disk is closed, Escape should reach the screen as before. It should keep working through repeated open/close rounds.

Right now toolDisk never registers for the return key, so the input router passes Escape straight to the screen below it. That is the cause. The router already supports nodes opting in through enableAndroidReturnKey and answering in onResponseReturn. Returning true there stops the key, and returning false lets it continue. So I opt the disk in from init, ahead of the other input setup. I do it before the early return for a missing csb, so the disk is registered either way. The override closes only when the disk is visible: it calls hide(), so the closing animation runs, and returns true. When the disk is not visible it returns false. Handling Escape in each screen by checking the disk's state would be more code in two places, and they would drift apart.

The edge case is timing. hide() animates, so the disk stays visible for a few frames after Escape. A second Escape in that window would be taken by the disk again rather than passed on. I accept that: the disk is still on screen, so the user sees it as open. I rely on the disk being registered after the screen so that it gets asked first. The test must show this ordering holds when the disk is added after its parent screen.

The test puts a node that counts back keys under the disk and drives Escape key down/up through a real cocos2d::InputRouter. Each round does the following. Open the disk, press Escape, and expect it still visible. Run frames until it is hidden, then check that the counter has not moved. Press Escape again and expect exactly one more count, with the disk still hidden. Doing two rounds shows that hiding leaves nothing stale behind.